Several test sources have drifted from the project's automatic formatting. Hand-aligned initializer tables, manually wrapped call arguments and padded trailing comments in the preset, engine-name and number-parsing tests do not match what the formatter produces. So every run of the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. The test files should be brought into exactly the layout the formatter emits, with no change to any value, order or comment, so a formatting check comes out clean and later reviews show only real changes.

At the moment this test file builds its expected module tables with the `preset` helper. The call for `tq12b_presets` breaks right after the `=` and puts the call on a hanging indented line. The call for `yf100k_presets` breaks its arguments at a different place from where the formatter would. The `cases` arrays in the presets test and the `EngineName` test are packed several entries per row, with extra spaces to line up columns. The `ParseNumber` table pads the trailing comment on the `"12 "` row out to a column. None of this affects behaviour, but it is not what the formatter writes. The same drift probably exists in the neighbouring solver and results tests and in the fuzz harness's usage text.

The cause is just that these layouts were done by hand, or under older formatter settings, and were never run through the current configuration. I could protect the hand alignment with formatter-off regions. That would keep the tidy columns, but it leaves islands the tool skips, and those tend to spread. Plainly accepting the formatter's output is simpler and keeps one rule for the whole tree. So I rerun it and take its choices: the `tq12b_presets` and `yf100k_presets` calls fill the opening line and align the rest under the first argument; the `EngineName` cases fill each row as far as the width allows; the `ParseNumber` comment drops to a single space before `//`.

One detail matters in the presets `cases` array. It has a comment between the module entries and the out-of-range entries 3 and -1. Because of that comment the formatter puts each entry on its own line instead of packing them. I keep the comment exactly where it is, because it explains why 3 and -1 expect the TQ-12B presets. The `EngineName` array has no such comment, so it packs.

Every literal must come out unchanged and in the same order: thrust, isp, the mixture and efficiency figures, 101325.0, the temperatures. The `fills` bytes and the comment saying 0xFF bytes read as NaN doubles stay as they are. The other files need the same treatment. That means the one-line `module_state` body, the `tq12b_case` and `yf100k_case` initializers (which the formatter splits one field per line), the `result_fields` table, the `scripted_states` initializer, and the `usage_lines` string and `open_steps` labels in the fuzz harness. In the usage text only the indentation of the string pieces may change, never their contents, since the documented messages are compared against it.

No new test is needed. What has to hold is that every existing test passes exactly as before, since no value moves, and that running the formatter over these files again changes nothing.